Two parts of the tax-return aggregation have no tests. The first is how the securities-sales figure is carried per tax-rate row. The host stores securities sales at one twentieth of the amount. The dialog is expected to restore each per-rate row to the full amount, while the last row, the host's totals row, stays at one twentieth. The second is how the old 5 % and 3 % rate amounts are summed from the listed accounts. Without tests, a regression in either one could quietly misstate a filed return. I want both behaviours pinned by unit tests.

The existing fixture already drives the dialog against a fake host. I add accounts and journals, build the aggregation filter for the period with BuildAggregationFilter(dataSet_, 4, 3), and then run a pass. Earlier tests cover things like which classes end up in the account list. Nothing yet checks the securitiesSales field of tables_.rateInfo, or what WalkLegacyRates writes into its sums array. Both are easy to break silently. A scaling step applied to every row, or to none, would still compile and still return success.

For securities, the setup is two sales credited to a taxClass 4 account under class 0x40888000. One is 100000 yen at rate 800 and the other is 40000 yen at rate 300. I assert rateCount is 4 so the row layout is what I expect. The full amounts should land in their own rows: 100000 yen in row 0, nothing in row 1, and 40000 yen in row 2. The last row should hold the combined 140000 yen divided by 20, because that is the host's totals row and it is not restored. The empty middle row matters. It shows that restoring a row with no sales leaves it at zero rather than producing noise. I write the comment to state the rule, "every row but the last", so a later reader does not "fix" the totals row.

For the legacy rates, I post taxClass 21 debits to one listed account. Two lines are at rate 500 (5000 and 700 yen), one is at rate 300 (3000 yen), and one is at rate 800 (90000 yen). The 8 % line is the edge case. It must not leak into either bucket. The expected sums are therefore 5700 yen at index 0 and 3000 yen at index 1. I also check that the account list holds exactly one entry, so the cash account on the other side of each journal is not counted.

The test also pins detailTickCounter at 10. I leave it in so that any change to how detail rows are visited shows up, though exactly why the count is 10 probably deserves a look when it next changes. I expect both tests to go only into this test file. If the dialog's methods or the securitiesSales field are not yet reachable from tests, that access probably needs widening too.